When an unattended run is given a signed release, the configuration is already held to it, but the script the run carries out is only hashed and logged. A script that differs from the release can still be run. A script changed on disk between being measured and being read could also be run. The run should refuse a script the release does not hold. It should then carry out exactly the bytes it measured, so the logged hash and the executed script always agree.

Today `read_ini` opens the script and passes it to `sha256_of`. That reads the whole file, rewinds it and returns the hex digest, which goes to `dialogs().ScriptOpened`. The scanner then reads the same `FILE*` again from the start. So nothing compares the digest with the release. The file is also read twice, and anything written to it in between is what actually runs.

When `release` is set, I give `sha256_of` an optional second stream. Every chunk it hashes is also written there, and it rewinds that copy instead of the original. The copy is a `std::tmpfile()` held in a `UniqueFile`. After measuring, I ask `release_refuses(script_path, sha256, ReleaseRole::script)`, then move the copy into `file` so the scanner reads only the measured bytes. I keep the data in a stream rather than a memory buffer because the scanner loop already works on a `FILE*`, and nothing after it needs to change. When there is no release, the call stays exactly as it is.

There are edge cases. `tmpfile` can fail and return null; `sha256_of` then just hashes and rewinds the original. A write to the copy can fail, and I don't check each `fwrite` but rely on `ferror` afterwards. In both cases I refuse with a "cannot be measured" message. `ScriptOpened` is still logged first, so the record shows what was seen. A refusal goes the usual error way: message, `run_record.ScriptUnreadable()`, `end_script_run_on_error()`. Tests should cover four things: a matching script runs; a mismatched hash is refused and recorded; rewriting the script after measurement doesn't change what runs; and the path without a release behaves as before.